The trust-store benchmark compares the library's install-and-delete of one CA against doing the same thing with shell commands. It is meant to show the library is at least 20x faster, but its result is unreliable. When the scratch store sits on a busy disk file system, creating files can take milliseconds and drown out the difference being measured. Single library pairs are also short enough that scheduler time slices distort them. The benchmark should measure the two methods themselves, let the user choose where the store lives, and leave nothing behind afterwards.

Today the benchmark makes its scratch store with `scratch_dir("bench")`, fills it with 10 entries, and then alternates two kinds of samples. Each library sample times one `dl_install_ca` plus one `dl_del_ca`. A shell sample runs `shell_install`/`shell_del` with system("ln -s ...") and system("rm ...") on every `lib_rounds / shell_rounds`-th iteration. It compares medians and exits 0 only if the shell time divided by the library time is at least 20.

There are two sources of noise. The first is the file system. On a disk that has just had many files deleted, allocating a new inode nearby can cost milliseconds per file. That cost is the same for both methods, so it shrinks the ratio toward 1 and ends up measuring the disk. Keeping the store in memory removes it. So I default the base to /dev/shm when `dl_path_is_directory` says it exists. I let a third argument override the base, and fall back to `scratch_dir` when neither applies. Under a chosen base I create a unique directory with `mkdtemp` on a "durl-bench-XXXXXX" template. If that fails I report it with `perror` and return 2, like the usage error. I also print where the store lives so a run can be read correctly.

The second source is preemption. A library pair takes about 2 ms, so it either runs uninterrupted or gets stuck behind whole time slices of other processes. A shell sample is much longer and gets preempted about as often as a long run would. I would rather not just raise the round count; making the samples comparable fixes this better. So each library sample runs a batch of 10 pairs inside `once_us` and divides by the batch size. With this cost per sample I lower the default `lib_rounds` from 300 to 60. The default `shell_rounds` stays 30, so the `shell_rounds <= lib_rounds` check still holds with the defaults. The modulo spacing then takes a shell sample every other iteration. The header comment and the usage line should mention the base directory and say that medians are compared with library samples timed in batches.

Cleanup differs by path. The `scratch_dir` path is presumably cleaned up by whatever owns it, but the directory made under /dev/shm or the user's base is mine. After `durl_cleanup` I remove it with `nftw` using `FTW_DEPTH | FTW_PHYS`, calling `remove` on each path. That deletes children before parents and doesn't follow the store's symbolic links out of the tree. A capture-less lambda converts to the function pointer `nftw` needs, and 16 open descriptors is plenty for this shallow tree. Cleanup must not change the exit code, so the return is still the ratio test.

Edge cases: a base that exists but isn't writable makes `mkdtemp` fail cleanly. If /dev/shm is missing, behaviour stays as before. An empty third argument does not behave like no argument: it leaves the base empty and falls back to `scratch_dir`, not to /dev/shm. To check it, I run the benchmark with defaults and confirm it prints a /dev/shm path, reports both medians, and leaves no durl-bench directory behind. I also confirm that an explicit base directory is honoured and cleaned up too.